The Uninstaller entry in the sidebar opens only a placeholder page. I want it to show a real app uninstaller, one that lists installed applications with the leftover files they keep. That makes it match the other tools, like the tweaks, startup and privacy pages. Users need a way to remove apps cleanly, not just see an empty screen.

Today Application owns one backend object per tool: the junk, browser, registry and privacy cleaners, plus the startup and tweak managers. It creates them in initialize(), hands them out through const getters, and deletes them in the destructor with deleteAndClear. MainWindow::setupContent builds each page from the matching getter, but the Uninstaller slot gets only a PlaceholderPage. No uninstaller backend exists for it to use.

I'll follow the same pattern rather than let the page build its own backend. I add an m_appUninstaller member, set to nullptr, with an appUninstaller() getter. In initialize() I deleteAndClear it and then recreate it, so a second call to initialize() doesn't leak. The destructor frees it with the others. The header needs a forward declaration, and MainWindow has to build the new page from the getter. The gallery or screenshot test should fill a fixture home's Applications folder with bundles, some with leftovers matched by identifier or name and some with none. It should check that the page renders long names and publishers.